When an eSCL scanner stays busy for longer than airscan is willing to retry, the fault tests have nothing that shows what the library reports. Today they cover a dropped connection, a server error and a document that never comes. They do not cover a scanner that keeps answering "busy". I want that case in the parameterized fault suite. The acquisition should end within a bounded time, report the busy error and not an I/O or driver-stopped error, and the next scan should still work. Users need to know that the scanner is busy rather than broken.

The Faults suite runs each Fault through two acquisitions: eztw32_AcquireNative and then eztw32_AcquireToFilename. Before each one it calls scanner().setScenario(f.fault). It then checks that each call fails, ends with the expected lastError, and finishes within f.seconds. The Fault struct carries a name, the scenario string, lastError, seconds and an optional transferTimeout. Nothing in it says how long the fake scanner should stay busy, so there is no way to express "busy for a long time" as a parameter. The neighbouring BusyScannerThatAnswersLaterScans test covers the short-busy case. That suggests the fake scanner already knows how to be busy for a set number of answers, probably through extra setScenario arguments.

I'll add a busyCount field after the scenario string and pass it on every setScenario call as setScenario(f.fault, 3, f.busyCount). I'm not sure what the 3 means. It needs a look at the scanner helper's signature, because I'm probably filling a positional argument that used to be defaulted. The existing cases get 0 so their behaviour stays as it was. The new BusyForLong case uses the "busy" scenario with 1000 busy answers, which is far beyond what airscan will wait out. Going by the comment, that is about ten seconds of retries a second apart. I'd rather make this a table row than a separate TEST_F, because it shares the reopen-and-retry shape and the "next scan works" check.

The test should pin down three things. lastError must be kBusy, which still needs checking to exist alongside kIoError and kDriverStopped. Both acquisitions must return within the bound. I give this case 90 seconds, since each of the two attempts sits through airscan's retries on a possibly loaded machine. And the source must be reopenable for the next scan. Because busyCount is reapplied before the second acquisition, both calls see a scanner that stays busy.